The native writer and the portable compiler each walk the command list on their own. Each keeps its own constant folding, its own expansion of x^n for small integral n, and its own dispatch of built-in functions and host calls. The two copies have already drifted: they differ in argument order and in how depths are found. Any fix to folding or to the signed-zero handling of powers has to be made twice, and the backends can quietly disagree on results. I want one walk that all backends share, with each backend supplying only its instructions and the results staying exactly as they are now.

Today `TNativeWriter::Write` loops over `FCommands` and switches on the item type. Constants and variables go straight onto `FStack`. Operations go to `Binary` or `Power`, built-ins to `Function`, and host functions to `CallHost`. Every entry works out its depth from `FStack.size()`. `Binary` and `Unary` fold two constants, or one, through a lambda. `Function` handles neg, abs, sqrt, pi and sum itself and folds a constant library argument, honouring `Reciprocal`. `Power` folds through `FloatPowerValue`. For a small integral exponent it squares and multiplies from the top bit down, takes the reciprocal when n is negative, and otherwise adds +0 when n is odd so that a -0 base gives +0. The portable compiler repeats all of this in its own `Binary`, `Power`, `Unary` and `Function`, with `PushConstant(depth, value)` where the native side has `PushConstant(value, depth)`.

The cause is simply that no shared layer exists. Folding has to match run-time C++ exactly, and the exponent expansion has to match `FloatPower` including zero signs. Both are rules about meaning, not about instructions, so they belong in one place.

I'll write a CRTP base, `TCommandWalker<Derived>`, and not a virtual interface. The hooks are small and called per command, so static dispatch keeps them inlineable. It also lets each writer keep its hooks private behind a friend declaration. The walk computes depths, folds constants, decides whether a power is expanded, and looks up the library call. The writers get explicit depths: `Binary(op, left)`, `Unary(op, depth)`, `ExpandedPower(base, exponent)`, `GeneralPower(base)`, `Library(index, call, depth)` and `CallHost(cell, count, first)`, plus `PushConstant` and `PushVariable` with the depth first. For the power, the bit loop itself moves into a shared `MultiplyOut`. It drives a steps object with Square, MultiplyByBase, Reciprocal and AddPositiveZero, so each backend only says what each step emits. Natively, the base is copied to Scratch when more than one bit is set, which is the old condition "a set bit below the top" written as `magnitude & (magnitude - 1)`. The old `base < FRegisterDepths` guard now has to come from the walk, so `Write` passes `FRegisterDepths` into `Walk`. `KeepPoolInReach` becomes an `AfterCommand` hook. `GeneralPower` still returns false under the vector policy, and `Write` then gives up as before.

Several other things move with this. `TArith` goes to the shared header with a count and an `IsUnary` test, and I'm reordering it to neg, abs, sqrt. The a64 `Ops` table has to follow, with a static_assert on its size, and the x86 table still needs a look for the same reorder. The literal 8 for register arguments becomes a named `RegisterArguments` in `DepthRegister` and `CallHost`. `CallLibrary` no longer needs a bool. The portable compiler derives from the walker, and its `GeneralPower` emits `poPow`.

Edge cases to watch. Exponent zero used to push 1.0 directly, and the walk must keep doing that. With a negative n, the reciprocal replaces the +0 step, and a -0 base with a positive odd n must still come out +0. A library call with `Reciprocal` folds as 1/value. Sincos fusion relies on `AIndex` being the command's position, so the walk has to pass the real index. Host calls with more than eight arguments must still lay the extras out from [sp] upwards before the register moves run.

Tests should compare native scalar, native vector and portable output against the interpreter. They should cover x^n for n that is negative, zero, odd and even, with ±0 and negative bases, and fully constant expressions, including reciprocal library functions. They should also cover paired sine and cosine, a host function with nine or more arguments, and the vector fallback for non-integral powers.